Diagrams written by older programs, or edited by hand, can hold names with characters that the name rule of every field leaves out, such as a direction override. Today such a name reaches the screen as its raw bytes, so the drawing can differ from what the code and file names show. Each such name should be drawn the way the rule makes it, while the stored bytes stay as they are until someone edits the name. Once the diagram is shown, the user should get one note that lists these names, what each is drawn as and what is actually held, so the difference is visible and not hidden.

Names come from two places. Class diagrams take theirs from the category's store: classes with their attributes and operations, categories and relations. The model objects can already report that a name is held raw through NameHeldRaw and GetStoredNameText. Object diagrams also keep their own labels in the diagram file, for objects, links and messages. Reading a diagram does nothing with those labels, so the raw text is what gets drawn. I want the object diagram's ReadContents to pass each label through the rule right after the tool prototypes are renewed, without marking the document changed. It should also collect a kind word and the held bytes for every label that differed. That means a small struct in this header and a function that returns a vector of them.

I cannot tell the user during reading, because no window exists yet. The object diagram therefore keeps the list in a member and hands it over in a new OpenWindow override once DVDbDrawDoc::OpenWindow succeeds, then clears it. The class diagram makes the same call with an empty list, next to DVBchTellUnheld. The note must walk the store side too, and visit each model object only once, since several shapes can share a model object. Each item should show the name as the rule makes it and its held form escaped on one line, so a newline or override cannot break the message. Tests should cover a label held with an override: after opening, it is drawn by the rule, the bytes are unchanged, the document is not dirty, and exactly one note appears. A link test helper will be handy for these.